Pictures cannot go through the clipboard. There is no way to turn a picture into named clipboard data or to build one back from such data. Add-on graphic classes also cannot say which clipboard formats they handle, the way they already can for file extensions. Bitmaps should work out of the box as BMP file bytes, and other classes should be able to register their own format names. Separately, an empty stream is about to load as an empty bitmap. Once it does, loading a zero-byte picture file must still fail with an invalid-graphic error and not give an empty picture.

Today TGraphic::LoadFromFile opens a TFileStream and hands it to LoadFromStream. Nothing else checks it. The bitmap reader is changing so that a stream with nothing left gives an empty bitmap, which matches what an empty bitmap saves. Without a guard, a zero-byte file on disk would then load quietly as an empty picture. For a file that is wrong, because it is almost always truncated or misnamed. So LoadFromFile checks Stream.Size() before reading and throws EInvalidGraphic with the file name in the message. The stream-level rule stays as it is for callers who really mean "nothing here".

For the clipboard, the registry already keeps the file formats, newest first, behind a mutex. I extend that same structure with a list of format names, each paired with a TGraphicFactory. The list is seeded with CF_BITMAP mapped to TBitmap. I could instead make TPicture ask each known graphic class in turn whether it accepts a format. But the file-format registry already sets the pattern, and it lets add-on classes plug in without touching this file. RegisterClipboardFormat inserts at the front, so a later registration overrides an earlier one, the built-in bitmap included. It ignores an empty name or a null factory. The lookup copies the factory out while holding the lock and calls it after the lock is released, so a factory that touches the registry cannot deadlock. Names are compared exactly with ==, which means they are case sensitive.

The base TGraphic gets virtual LoadFromClipboardFormat and SaveToClipboardFormat that throw EInvalidGraphic("Unsupported clipboard format") through one [[noreturn]] helper. TPicture::LoadFromClipboardFormat uses the same helper when no factory matches. TPicture builds a fresh graphic, loads it, and only then calls SetGraphic. If the data is bad, the exception leaves the current picture untouched. TPicture::SaveToClipboardFormat does nothing when there is no graphic or it is empty, so the caller's Format and Data keep whatever they held before. Callers probably need to treat an empty Format as "nothing to put on the clipboard". The header needs the new virtuals, the TPicture statics and CF_BITMAP. TBitmap needs overrides that turn BMP bytes to and from a TMemoryStream.

Tests should cover these cases:
- A zero-byte file raises EInvalidGraphic, while an empty memory stream still gives an empty bitmap.
- A bitmap saved to CF_BITMAP loads back with the same pixels.
- An unregistered name raises, and SupportsClipboardFormat reports false for it and true for CF_BITMAP.
- A newly registered factory for an existing name takes precedence.
- Saving an empty picture leaves Format and Data as they were.
- A failed load leaves the previous graphic in place.